When the program writes one of its own files (converted files, caches, journals, parameter and calibration files, logs, layer files) and a symbolic link sits under that name, it follows the link and replaces whatever file the link leads to. A folder received from elsewhere can carry such a link, so opening it can overwrite an unrelated file. For these files the write should be refused with an error that names the link and where it leads, leaving both untouched. Output names the user chose should still follow their links as they do now.

Today writeFileAtomic and AtomicFileWriter pass the path through resolveLinks and put the new bytes in place over the file the link leads to, and the link stays. checkReplaceable uses stat, so it judges the target, not the name. appendUnsynced opens the name with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK and writes through a link as well. Nothing tells a name the program owns apart from a name the user picked. That is the cause: every writer treats a link at the name as the user's intent, even where the name is fixed by the program and the folder may come from someone else.

I don't want to refuse links everywhere, because a user who points an output name at a file elsewhere expects it replaced. The split goes by who chose the name, so I'll add a small enum with Refuse and Follow and give writeFileAtomic, AtomicFileWriter and StagedFiles::stage/stageCopy a parameter that defaults to Refuse. Defaulting to the strict choice means any caller I miss gets the careful behaviour. Only callers that write a user-chosen name pass Follow: the parameter text export in ExportParametersToIni, and the stochastic series output when its name is not one of the fixed iteration or flow-variation names. Simply skipping resolveLinks is not enough, since a rename over a link replaces the link itself and quietly detaches it from its target. So the refusal has to be explicit, a function that lstats the name and throws FileError with the link's own target in the message, saying nothing was written.

Edge cases: a link that leads nowhere must still be refused, which lstat catches where stat would not. read_symlink can fail, so the message falls back to saying the target cannot be read. An empty path is left alone. A link can also appear at the name while the temporary file is being written, so the check runs again just before renameFileSynced in both commit() and writeFileAtomic. When it throws in writeFileAtomic, the existing catch unlinks the temporary file. In commit() I still need to confirm that the destructor removes the temporary file. For appendUnsynced, adding O_NOFOLLOW makes a link fail the open, and the function returns false as it does for any other unwritable file.

checkReplaceable should call the refusal first. writeTemporaryBeside probably goes through it, which gives the two-phase writers the refusal too. StagedFiles needs the parameter passed down and probably a lookup that matches a staged path by its own name or by the name a link there leads to, so restaging through a followed link finds the same entry. The header comments for all of these need rewording to say a link is refused or followed according to the parameter.

Tests should cover several cases. A link at a program-owned name must throw FileError, leave the link and its target byte-identical, and leave no temporary file behind. The same must hold for a dangling link. With Follow, the target is replaced and the link stays. appendUnsynced must return false on a link. A link swapped in between writing and commit() must be refused.